When the disk stalls, the writer cannot keep up with capture, and frames it cannot take in time should be dropped without losing their place in time. The recording should stay as long as the capture, and the sound should still line up with the picture. Today the probe counts video chunks, which does not say how long the file lasts once frames are dropped. The tests need a measure of the file's length in frames, dropped places included, and a test that stalls the disk and checks the drop counts, the file's length and the sound.

The probe result struct today reports `chunks`, described as video chunks with the empty ones (repeated frames) counted. The recording tests compare that count with `AboutFrames(seconds, rate)` and use it to work out how many audio samples should be there. That works while every captured frame turns into a chunk in order. It stops being the right question once the writer drops frames it cannot take in time and those frames have to keep their places. What I care about is how many frame slots the file lasts, meaning the last frame's place plus one. Raw chunk count is not that.

So I am replacing `chunks` with `frameSlots`. Its comment will say that a frame dropped during the capture keeps its place as an empty chunk, which players show as the previous frame. I am renaming the field rather than only redefining it so that every caller has to be looked at. Every use in this recording test file becomes `frameSlots`. That covers the MJPEG-with-sound format check, the frame-rate check, the per-codec check and the audio-format check where samples are compared with `frameSlots / 30.0 * rate` within 7% of a second. The controller test's duration check also moves over. For these normal recordings nothing gets dropped, so the expected values stay the same. The probe implementation still needs a look, so that it reports the last frame's position plus one and not a plain chunk tally.

The new fault test has to pin down the behaviour itself. It makes the writer's second space probe sleep for a second and a half, records 100 frames, and saves. It then checks several things. `droppedAtWrite` is above zero, `droppedAtCapture` is zero because the readers never wait on the writer, 100 frames are captured, and written plus dropped comes to 100. On the file side, `frameSlots` still matches about 100/30 seconds at 30 fps, decoded frames equal the frames written, there are no decode errors, and the audio sample count still follows `frameSlots`. Together those show that dropped frames are counted and also keep their places, so the sound and picture stay lined up.

For edge cases, I think the stall needs to land after recording has started, which is why it is on the second probe and not the first. The probe has to return plenty of space so that the disk-full path does not fire instead. The test also needs `<thread>` for the sleep.